Exported season statistics should come out as real spreadsheet columns, such as matchday, date and goals, instead of the printed text lines. The export also needs to know the user's choice, for example which team a statistic was computed for, so it can describe its subject properly.

Right now seasonStatExport takes only the season, the definition and the computed result. The choice passed to def.compute, which in the tests sets the team, is gone by the time the table is built. So the export cannot tell which team the statistic is about. The statistics now fill structured tables with column headers and field rows next to their text. The evaluations also set a subject, as pairingHistory does. A season statistic export probably needs the choice for the same purpose. I will pass the SeasonStatChoice through as a fourth argument. I prefer that to folding the choice into every result variant, which would touch each stat's compute. The tests already hold the choice, so threading it through is cheap.

Both test call sites need updating. TestExport::shapes builds a table for every stat and choice that does not return a StatMessage, using team 1 when which is 6 and the favourite otherwise. It should still check that every table is well-formed. This matters now that some rows leave cells empty, such as the goals cell for a matchday with no games. TestExport::listsKeepTheirLines should still pin down that the TSV body, without its first and last lines, equals plainLines of the result. It skips the first of those lines for the Placements panel. Whether that still holds once a stat also carries field rows needs a look.